The web workbench builds its result sheet and coefficient table in a roundabout way. It re-parses the command-line tool's printed, tab-separated table lines and keeps its own copy of the form fields. As a result, the page can't tell the user's own materials apart under a heading, has no notes row, and lacks the rate's unit label and the default installation temperature. The page should take the same request and evaluation the calculator uses, and show a structured table with those details.

Today Sheet.h declares its own SheetInput: material, temperature, length, install and cold as strings, plus units. It also pulls in Units.h for those units. MakeSheet takes that input, and the table is a plain grid of rows of cells. The source file fills that grid by splitting TableLines output on tabs. It then finds the chosen row by matching "id " at the start of the first cell, and works out the highlighted cells by counting columns. That ties the page to the calc tool's text format and loses structure. There is no header apart from the first line, no way to mark the custom-material group, and no notes. I'll have MakeSheet take engineering::RequestText instead, since the JS binding already builds one through RequestOf. In that type, install and cold are optional, so "empty means not given" becomes explicit at the call site.

SheetTable gets a header, rows that carry a heading flag for a one-cell group title, and notes. The row and cells indices stay. The table is built from TableOf's view, which keeps the chosen row's index exact. It also lets the first hit cell be counted from the end of the points, whatever the reference column adds. Sheet gains rateLabel (per metre or per 100 ft) and defaultInstall so the page stops hardcoding them. A test should check two things for a user material with a reference temperature. The highlighted cell indices must land on the bracketing points, and there must be two cells when the hit isn't exact. It should also check that exactly one heading row comes before the first user material.